The upload wizard's session object records page 2's reference tree only as node names and local paths. Whether each node is ticked lives only in the dialog's tree widget, and the session cannot say which other nodes carry the same name, as when two drawings pull in a reference file of one name from different places. The session should keep each node's tick alongside its name and path, and it should be able to list a node's namesakes. That lets the dialog's parts work from the session instead of the widget, and lets the logic be tested without widgets.

Today UploadSession keeps two parallel lists for page 2's tree, m_treeNames and m_treePaths. clearTree empties both inline, and addTreeNode appends a name and an empty path, then returns the new index. UploadSession::clear empties the two lists directly rather than calling clearTree. Ticks are not stored in the session at all, so anything that asks whether a node is ticked, or that keeps same-named nodes in step, probably has to go back to the widget.

I'll add a third parallel list, m_treeChecked, as a QList<bool>, with treeChecked and setTreeChecked. The list has to grow and shrink with the others, so clearTree and addTreeNode stop being inline and move to the source file. A node starts unticked. clear then calls clearTree, so a new load can't leave stale ticks behind. treeChecked reads with value(), which means an index past the end gives false rather than failing an assertion. I considered a node struct in place of the parallel lists, but treeNames and treePaths are handed out as QStringLists, and callers probably depend on that. Another parallel list keeps those accessors as they are.

treeNamesakes(node) returns every other index with exactly the same name, in the order the nodes were added. The match is case-sensitive, and the node itself is left out. The root's empty name could match another empty-named node, but that is fine. While I'm here, I'll also add a small RAII Pass class around beginPass and endPass, so a name-check pass closes even on an early return. The class comment needs to mention the tree state, and it should say that frmUpload hands the session to its parts. Those dialog parts still need a look so they set and read ticks through the session.

The test should add a root, two drawings sharing a reference called base.dwg under two different paths, a font left unticked, and a "Base.dwg" with different case. It should check that each node starts unticked and without a path, that the names, paths and ticks read back as set, that the namesakes pair up 2 and 4 only, and that an index past the end reads as unticked. It should also check that both clearTree and clear empty the tree, that the next node is numbered 0 again, and that this new node is unticked.